The test helpers header leaves the tool's tests repeating boilerplate. Each test that runs the real library builds the --lib prefix by hand, and so does each test that drives io_steps.py. Parsing raw event files, finding the event line that holds some text, and pulling a pid out of that line are also repeated. Every python-dependent test writes its own skip check. We want shared helpers so tests stay short and consistent.

Today the header offers count_of, hex and the path getters such as tool_path and real_lib_path. Tests still assemble command lines themselves: prepending "--lib" and real_lib_path(), or building python3 plus script_path("io_steps.py") plus the steps. ForwardsTerminationSignals spells out `if (python3_path().empty()) GTEST_SKIP()`. I'll declare small helpers next to the existing ones: with_lib, raw_events (which wraps parse_events over read_file and optionally reports the malformed count through a defaulted pointer), line_with, pid_of, io_steps and concat. The skip becomes a REQUIRE_PYTHON macro placed outside the namespace. It has to be a macro because GTEST_SKIP returns from the test body, and a function could not do that. Inside it I fully qualify python3_path so it works without a using-declaration, and the do/while(0) keeps it statement-safe.

Edge cases: line_with must return empty when the needle is absent. It must handle a match on the first line, where there is no preceding LF, and a match on a last line with no trailing LF. pid_of must return empty when there is no '/' or no space before it. Tests should pin those cases, and that with_lib puts --lib first. ForwardsTerminationSignals switches to the macro. Other python-gated tests probably should too, and that needs a look.